Suites that install the shipped keys have no shared way to do what the backend does in each job: read the engine and protocol keys files under the product root, judge them, keep the set-up utility's notice in step and report the warning. Each suite has to repeat that logic.

Today only the notice test's KeysTree fixture does this. Its static read builds a ZVKeysFile by calling zvLoadProtocolKeys with a status out-parameter, and keep() passes engine() and protocol() to zvKeepSharedEngineKeysNotice. So any other suite wanting the backend's per-job step would have to copy that reading code. I will move the file reading into the shipped-keys helper as a private readKeysFile in its anonymous namespace. A public keepSharedEngineKeysNotice will read zvSharedEngineKeysPath as owner-only and zvProtocolKeysPath as readable by anyone, hand both to zvKeepSharedEngineKeysNotice and return the warning line, which is empty for the site's own keys. The helper will need to include ZVSharedEngineKeysNotice.h.

After that the fixture no longer needs ZVKeysFile. Its read can return plain ZVProtocolKeySettings, presumably from the overload of zvLoadProtocolKeys without a status, and its callers drop the .keys access. keep() then goes through the helper, so the existing notice cases also cover the helper. One edge: the helper resolves paths from ZV_ROOT when it is called, so the tree's root has to be current at that moment, which I still need to confirm for KeysTree. The tests should keep showing the same notices and standings for every case as before.